A photo that is stored in colour but embeds a grey ICC profile has its profile accepted today, so reading it through that profile would drop its colours. The profile check should know from the file's header whether the pixels are grey or colour, and refuse such a mismatch with a note.

The decoder interface has `decode` and `metadata`, but nothing tells the caller how the pixels are stored before decoding. `describePhoto` calls `checkedIccProfile` on the profile found in the metadata alone. That function accepts any RGB or grey profile, not too large, that lcms2 can open and turn into a transform to sRGB. So a grey profile on a colour JPEG or TIFF passes the check. I am adding a virtual hook on the decoder that reads the header and reports grey, colour or unknown. Headers are already parsed for their sizes, for example the JPEG frame header and the TIFF first directory. A virtual hook lets each format answer cheaply, where decoding first just to count channels would cost more.

The default returns Unknown, so formats that do not override it keep today's behaviour. `checkedIccProfile` gains a parameter that defaults to Unknown, and it refuses only when the profile is grey and the pixels are stored in colour. A grey profile on grey pixels, or any profile on Unknown pixels, passes as before. The OpenCV-backed decoder probably needs overrides that read the JPEG component count and the TIFF short tags. A TIFF whose largest page is not its first may need a look. Tests should pin down three cases: a colour JPEG with a grey profile is refused with the "grey colour profile on a colour photo" note, a grey JPEG with the same profile keeps it, and an unknown format is unaffected.